Model exchange can stray far from co-simulation when a capped cooler passes its gain's raise depth. In one dehumidification case the room stays about 2.35 K colder for an hour, cooled past the device's power. Model exchange should follow co-simulation there.

raiseSwitchingFunction now returns the smaller of depth(T) and restDepth, less m_raiseDepth and m_hysteresis. It ignores whether the output at the room air is already at its limit. When the full output begins just beyond the raise depth, the raise's event finds a saturated device and raises nothing. The function then stays positive where the host restarts and never changes sign again. The room's switching functions take a maximum over this function and the full output's end, so the stuck positive value hides that end. The proportional piece runs on past full output until a host output point and cools by more than the device's power.

I don't want to special-case the event handler. Instead I bound the function by the distance to full output, m_limit/m_slope - d, taking the minimum before subtracting m_hysteresis. The function then goes negative once T comes within m_hysteresis of full output, so the end stays visible. The header comment needs the same condition. A regression case should pin this down: a 3 kW cooler, with a humidity set point alternating between 50 and 65 %, must follow co-simulation.